Converting a string to UTF-8 accepts code units that are not Unicode code points. In a 4-byte string, a unit reading as -1 gets through, and so probably does one at 0x110000 or above, producing bytes that are not valid UTF-8. Both the conversion-buffer path and the direct encoder should report an invalid character error instead.

In `encode_range_utf8` each unit comes from `load_unit` as a signed `int32_t`, and the ASCII fast path tests `cp < 0x80`. For a 4-byte unit holding 0xFFFFFFFF, `cp` is -1. That passes the test, so the encoder writes a single byte, `uint8_t(cp)`, as if it were ASCII. I will compare `uint32_t(cp) < 0x80` instead. This sends negative values into the multi-byte branch, where a single range check can reject them. The else branch probably also needs to reject anything above 0x10FFFF with `err::script::invalid_char`. I still need to look at how it handles values that large today. Since both `string_as_utf8` and `encode_string_utf8` appear to go through this encoder, fixing it once should cover both.

The test builds a 4-byte string with a valid 'a' followed by a bad unit. It tries two values: 0x110000, one past the Unicode maximum, and -1, the negative case. It checks that both entry points raise `invalid_char`. The direct call uses a length of -1 with crlf on. The leading 'a' makes sure the error comes from the bad unit and not from the first one.